Several test fixtures open a prepared study in the application with the same three or four steps: release the fixture, create an AppState, open the database and check for an error, and sometimes set the patient. Each copy can drift from the others. Opening a study in tests should be one shared step so every fixture does it the same way.

Today each fixture's setup ends by calling m_study->release(), building a fresh AppState with std::make_unique, asserting that AbreBaseDatos(m_study->path()) returns an empty string, and in some files calling FijaPaciente(1, "Ana", 5, 9, 1, 4). In this file there is no patient step, only the release, construction and open. The sequence is copied across test files, so a change to how the app opens a study would have to be made in each one. I am moving it into a shared helper in a header the tests include, openInApp. It takes the fixture and, optionally, a subject id and name, and returns the state, or a null pointer on failure. Each fixture then just checks QVERIFY(m_state).

Because QVERIFY returns from the function it is in, the helper itself cannot use it to stop the test. That is why it returns null and the caller asserts. The helper still has to release the fixture before opening. Otherwise the study may not be usable from the app. It also has to pass through the same fixed patient values the other fixtures used, 5, 9, 1 and 4, probably defaulted inside the helper. The existing tests in these files should pass unchanged, since only the setup path moves.